The command-line parser only accepts options. Any bare argument, or anything after "--", is refused. Some commands now need plain arguments too, such as an antenna's name. These should be collected in order and handed back, while commands that take only options keep refusing such arguments as they do today.

Today givenOptions walks the arguments and refuses two things with notAnOption. One is a lone "-" or any argument that does not begin with "-". The other is the first argument after "--". A command that wants operands has nowhere to get them. I'll give it an optional out-parameter, a pointer to a vector of string_views that defaults to nullptr in the header. That leaves every existing caller unchanged. When the pointer is null, the refusals stay exactly as they are. When it is set, non-option arguments are appended and the loop continues, and everything after "--" is appended too, even text that looks like an option.

I prefer the pointer to a second return field because the variant return type and its callers stay untouched. The views point into argv, so they live as long as the caller's arguments do. The header comment needs rewording to match. Tests should pin down several cases: operands interleaved with options keep their order, "-" alone counts as an operand, "--" followed by "-x" yields the operand "-x", an empty tail after "--" gives no operands, and a null pointer still refuses the first stray argument.